The practice window's hints do not follow the method the student picked for that kind of equation in the worked solution. A student may switch the worked solution to elimination for two variables, or to determinants (Cramer) for three. When they then open practice and reveal the hints, what they see should be that same working: the same title and the same lines. Hints in a different method from the one just studied are confusing. The tests for this must also keep the remembered choice out of the user's real settings.

The practice window tests follow one pattern. They open a solver of a given kind, type the equation into its boxes, open practice from it, press a button such as `wholeButton`, and compare what is revealed with the expected lines. The worked solution window now offers a method choice in a combo box named `methodChoice`. The other tests treat that choice as remembered in the program's settings file under the config folder. So practice has to take its hints from the last chosen method, and I want a test that proves it does.

Because the choice is remembered, the test must not read or write the user's own settings. I give the test class a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it in `initTestCase`, before any window is opened. Every choice made in this test class then lands in a folder that disappears afterwards. I verify the directory is valid first, so a failure to create it is reported plainly.

The test itself is data-driven over two cases: two variables switched to "الحذف", and three variables switched to "المحددات (كرامر)". For each case it opens the solver, types the numbers, opens the worked solution and selects the method by its text. It then asserts that the working's title changed. This guard matters. If the chosen method were already the default, or `findText` failed to find the name, the later comparison could pass without proving anything. I record the expected hints as the spoken plain text of each line of the worked solution as it now stands. I then open practice from the same solver, reveal the whole working, and compare both the title and the revealed lines.

Reading the method from the remembered choice, rather than from whichever working window happens to be open, seems right. Practice can probably be opened with no worked solution window on screen, and the choice should still hold. Both rows share the one temporary config, but they are different kinds, so the first row's choice should not affect the second. Windows are still closed in `cleanup` between rows. The practice side itself still needs a look, to make sure it looks up the saved method per kind when it builds its working.